The unit tests for the musical readout, the measurements table, the JSON difference and the atomic folder writer check the same behaviour in more places than they need to. Note names, the table header and the F0 cell with its note are pinned again by the measurements scenario. Empty-cell checks and per-field checks repeat one another. A whole fixture class serves a single test. Any small change to a format means editing several near-identical assertions. I want each behaviour pinned once, in the place that owns it, while the edge cases these tests alone cover stay covered.

The file's tests have grown by accretion. The NearestNote loop makes three separate assertions per case: valid, name and cents. When the validity check fails, the message does not say what the function actually returned. FormatPitch is checked on its own, even though FormatCursorReadout already exercises the same "Hz  note cents" layout. The measurements table test checks the header row and the "196.0 Hz  G3 +0 c" F0 cell. Both of those are probably also fixed by the measurements scenario built from two real vowels, which is a fuller check; I still need to confirm the scenario really covers them before I drop them here. A second test builds its own pair of figures (200 Hz and 250 Hz) only to test DifferenceJson. Then FolderTest is a full fixture class, with SetUp, TearDown and two helpers, that exists for exactly one test.

None of this is a bug in the code under test. The cost is maintenance: changing the pitch format or the header wording means editing several tests that say the same thing. So I want to merge and trim, not add coverage. I keep the checks only this file makes: the note edges at the voice limits and at other reference pitches, the "B - A" difference cell, the SD formatting, the shimmer zero, the empty columns without Sample B, and the missing EGG rows for a mono recording.

In the NearestNote loop I fold the three expectations into one EXPECT_TRUE over validity, name and cents. The streamed message then prints the frequency, the reference, and the name and cents that came back, so a failure is fully described on one line. The paired empty-cell checks become single equalities on the concatenated cells. The concatenation is empty only if both cells are empty, so nothing is lost.

I move the DifferenceJson checks into the table test and reuse its figures a and b, at 196 and 220 Hz. The F0 difference then becomes 24, which matches the "+24.0 Hz" the table shows for the same pair. I keep what the JSON difference alone shows: the "file" text is left out, a field measured on neither side such as hnr_db is null, and a null second report gives a null difference. The separate checks on EGG cycles and the dEGG CQ mean go. I rename the test so it no longer claims to cover the columns, and I leave a short comment pointing to the scenario for the header, the note names and the real-vowel difference.

For the folder test I drop the fixture. Text becomes a free function in the anonymous namespace. The root path, named with "tx-bundle-" plus the process id, is created at the start of the test, the directory listing becomes a local lambda, and the tree is removed at the end. The test's name moves to a BundleFolder suite. Its assertions stay the same: a folder is replaced whole, a write that fails partway leaves the old folder and no stray entry, a folder cannot be made under a regular file, and an existing file is never replaced.

What the tests should still pin down after this: exact note names and cents at the edge cases, with a readable failure; the difference column's wording; empty cells where a sample or the EGG channel is missing; the JSON difference's null and omission rules; and the all-or-nothing folder write, including the exact "Cannot write four.txt: No space left on device" message. The neighbouring test files get the same kind of pruning, and each should be read to make sure what it drops is still pinned somewhere.